The FrameTest check that the Cut toolbar button is disabled while a Quotations item is selected is bulkier than it needs to be. It casts the button to a tool button and adds a null guard. The test should verify the button's enabled state directly and read cleanly.

Today the test in TheEditGroupFollowsTheWorkspaceWhereCtrlZRunsAddReference fetches the toolbar widget for the kCut action, casts it with qobject_cast to QToolButton, asserts it is non-null and then checks isEnabled. None of that needs a QToolButton, because isEnabled is available on any QWidget, and widgetForAction already returns a QWidget. The cast only adds noise and ties the test to a concrete button class it does not care about.

I will call isEnabled straight on the result of widgetForAction and drop the QToolButton include, since nothing else in the file appears to use it. One edge case: if widgetForAction returns null, the test now crashes instead of failing cleanly at an ASSERT. That is acceptable here because the cut action is expected to be on the toolbar. The test still pins down that the toolbar's Cut widget follows the disabled action, as do the kCut and kPaste action checks.